A value can be nested so deeply that, once encoded in its keyed form, it can no longer be decoded, so writing it only stores something that cannot be read back. Such a value should not be written at all. Encoding should fail instead. A value at the readable limit must still encode and read back unchanged.

As I understand it, encoding writes a value of any depth, while reading the keyed form back probably stops at a fixed nesting depth. Elsewhere, tool arguments are refused when "nested more than 340 levels deep", so 340 is probably that limit. The result is that writing succeeds but decoding fails. I want the writer to apply the same limit the reader does. A too-deep value then makes encode() return nothing, rather than producing output the reader would reject. Silently flattening or truncating the value would quietly lose data, so refusing is better. The depth check should also be available on the value itself, so callers can explain a refusal before they try to encode.

Arrays and objects must both count towards the depth. Otherwise a mix of the two could slip past a limit that counts only one kind. The test should fix the exact boundary: a string at the bottom of 340 nested arrays is written, and 341 are not. It should also cover objects every other level: 340 levels are written and 400 are not. In every case the depth check must agree with whether encode succeeds. Whatever is written must decode back to an equal value. Callers that store encoded values still need a look, to confirm they handle an empty result.